The headless runner does not cope with bad event input or a trace file it cannot write. An events path that is a folder, or an events source that never ends such as /dev/zero, should be refused before the game starts, with exit status 2 and a message naming the problem. When writing the trace fails, as with /dev/full, the run should stop with status 1 and "<path>: cannot write the trace file". This must also happen when the game itself never ends.

The foundation test lists runs that should end before or around the game, each with its arguments, game file, expected exit status and expected message pieces. It covers option errors such as an unknown option or a bad depth, but nothing about the events and trace files. The loader probably treats a folder or an endless device as ordinary readable input, so it may report a confusing error or read without end. Trace write errors are probably only noticed, if at all, when the trace is flushed at exit.

For events, I want the check to say plainly that the path is a folder, and the /dev/zero case to fail with a message that names the path rather than hang. Both use status 2, like the other argument problems. For the trace, status 1 and the exact text "/dev/full: cannot write the trace file" keep the message stable. The harder part is a game that never ends. Checking only at exit is not enough, because the run would never finish. The trace stream has to be checked while the game runs, and the run has to stop on the first failed write. For that case I am adding a small game, EndlessLoop, that puts label 1 at position 37 and then jumps back to it, so it loops forever.

The tests should fix the exit status and message for all four runs. A /dev/full case with a game that ends at once shows the failure is caught at the end. The same case with EndlessLoop shows it is caught during the run, since that case can only finish if the runner stops by itself. These new cases set the last field of each entry to 1, while the existing ones use 0.